When tables are added to the diagram, they sit only a few pixels apart, which leaves no room for the link lines between them. A new table is also sized only to its caption, so short field names get clipped. Tables should be placed with a real gap between neighbours and be wide enough to show their field names. A very long name should still not make a table fill the diagram.

Today TVnWorkArea::AddTable widens a new table only up to GetNeededWidth, which measures the bold caption and nothing else. Field names longer than the caption therefore get clipped. PlaceFor moves an overlapping rectangle to the right of the table it hits with a 10-pixel gap, so links have almost nowhere to run. I want a table method that returns the width needed to show the longest field name whole. It has to count borders, margins, the item height and a scroll bar when ItemCount exceeds VisibleItems. AddTable then takes the largest of the current width, the caption width and the items width, but caps the items width at 240. That way one absurdly long name gets clipped rather than stretching the table. The gap becomes a named constant of 40.

The existing test asserts the 10-pixel spacing, so it has to change to the wider gap for both t1 and t2. It should also check that t0 is at least as wide as its items need. Its field names are short, so they fall under the cap.